The comments on the button and check-box sound constants still say "dialog". Elsewhere the project probably calls these things windows now. The comments should use the current term, so anyone matching a sound to its trigger reads the same word the rest of the code uses.

This header lists the 14 sound effect indices, and each index maps to wave resource 102 + i. Tools/soundgen shares the file, so it includes nothing. kSoundButton's comment says it plays when a screen button, dialog button or list arrow is pressed. kSoundCheckBox's comment says it plays when a dialog check box is toggled. The UI vocabulary has probably moved from "dialog" to "window", which leaves these two comments out of step. I only need to change the wording to "window button" and "window check box".

The constant values and names stay as they are, so nothing that compiles against this header changes, soundgen included. Renaming the constants themselves would be a bigger change that touches every caller for no gain. A quick search for other comments or strings that still say "dialog" would show whether they need the same update. Since the change is comment-only, no test is needed beyond a clean build.